Several places parse untrusted JSON with rapidjson, and each one separately repeats the same iterative-parse flag and the same comment about hostile nesting depth. A future parser could easily forget the flag. All JSON parsing should share one agreed parse configuration, so the protection is applied consistently.

Right now ParseRegisterReply calls doc.Parse with rapidjson::kParseIterativeFlag written inline, and carries a comment explaining that iterative parsing keeps a deeply nested reply from exhausting the call stack. CLayoutConfig::LoadFromText does the same thing inline. A third file already defines its own kJsonParseFlags in an anonymous namespace. That gives three copies of one policy, and nothing ties them together.

Instead of adding a fourth local constant, I'm moving kJsonParseFlags and its rationale into util/Json.h. Every caller includes that header and passes kJsonParseFlags, and the anonymous-namespace copy goes away, because a leftover local copy would probably clash with or shadow the shared one. The flag value stays iterative, so parsing behaves exactly as before, including reading only up to the first NUL byte of the reply buffer. Other rapidjson Parse calls elsewhere still need a look. A test should check that a deeply nested registration reply fails or parses cleanly without crashing, and that the existing error reporting, with its offset text, still appears.